The rule for how wide a box a character is rendered into (its advance plus room for overhangs), and the step that cuts empty columns off the right of the rendered mask, exist only inside the FreeType font face code. Other code that builds or checks glyph masks needs exactly the same geometry, and a second copy of these rules would drift. Make them available beyond this file while keeping the glyph masks it produces exactly as they are.

Right now `FontFace::RenderGlyph` sets `boxWidth` to the advance plus `lineHeight / 16` when the line height is at least 16, plus 2. It renders coverage into a buffer that many columns wide and `lineHeight` rows tall, then calls a `TrimRight` helper in the anonymous namespace. That helper finds the rightmost column with any coverage across all rows, uses `std::memmove` to pack each row down to that width, resizes `coverage` and sets `width`. Because both pieces are private to this translation unit, any other code that needs to match these masks has to copy the formula and the trimming loop.

I'll move both into the header that already declares `GlyphMask`. The width formula is a one-line expression, so it becomes an inline `GlyphBoxWidth(advance, lineHeight)` there. The trim becomes a declared `TrimGlyphRight(mask, boxWidth)`, defined once in a source file. I keep the name distinct from the old helper so it reads clearly at namespace scope. `RenderGlyph` then calls the shared versions, and its own `<cstring>` include goes because nothing in it uses `memmove` anymore. The out-of-line definition has to carry the same loop exactly, including that forward row order. Packing row by row from the top is correct because each destination offset is never past its source.

Behaviour must not change. A test should pin down the box width at line heights just below and at 16 and at a larger value. It should trim masks whose rightmost coverage sits in different rows. It should also cover an all-empty mask, which must come out with width 0 and empty coverage.